The window that shows how many competitors are present can only show the count. There is no place in it for a short explanation, such as the reason behind what happens next, so the user sees a bare number. I want an optional message under the count. It should appear only when there is something to say, and long text should wrap at a comfortable reading width instead of being squeezed to the width of the buttons.

Today `PresentCountDialog` builds a boxed `etiquette1_` label for the count and two buttons, `Suite` (accept) and `Imprimante` (`Command1_Click`), stacked in a `QVBoxLayout`. I don't want to append text to `etiquette1_`. It is the framed count, and mixing a sentence into it blurs what it means. A separate message box would also break the single window. So I'll add a second label, `annonce_` (object name "Annonce"), between the count and the buttons. It is word-wrapped and hidden by default, so callers that never set anything see the same dialog as before. A setter takes the text, shows the label when the text is non-empty and hides it when it is empty.

One catch is that a word-wrapped label in a narrow dialog wraps at whatever width the buttons give it, which makes a tall, thin column. I'll give the label a minimum width of about 50 average characters while it has text and reset it to 0 when it is cleared. Then `adjustSize()` re-fits the dialog either way. The header needs the member and the declaration, and the callers that have a reason to show still need a look. A test should check that the label is hidden at first, visible with exactly the given text after it is set, and hidden again after an empty string.